On Windows, the MCP file-context lookup rejects a file when the client names it in a different letter case than the one stored on disk, for example SRC/App.TS, or with a lower-case drive letter. It also rejects a name with a trailing space. The system treats all of these as the same file, but the lookup answers "not found in scan". Clients write paths in many ways, so any spelling that Windows resolves to a file the scan recorded should find that file. On POSIX, such names should still count as different files.

Today canonical_or_raw calls std::filesystem::canonical and falls back to the raw path on error. canonical does remove "." and "..", but on Windows it keeps whatever case the caller gave. So "SRC/App.TS" or a lower-case drive letter canonicalises to a path whose components differ from the scanned one, and same_components treats the two as different files. The fix has to produce the single name the file system itself holds. Lower-casing both sides is tempting, but it would be wrong for case-sensitive directories, and it would not handle the trailing space either.

I'll add a canonical_path helper in the base os layer, next to file_identity, that returns an optional path. On Windows it opens the path with CreateFileW through system_path, with FILE_FLAG_BACKUP_SEMANTICS so directories open too, and asks GetFinalPathNameByHandleW for the normalized name. That gives the on-disk case for every component and an upper-case drive letter. The buffer starts at MAX_PATH and grows once if the result does not fit. Failure, or a length that still does not fit, returns nullopt. The result always carries a \\?\ prefix, so I strip it, and turn \\?\UNC\ into a plain \\ share path, to match the form canonical gives. On POSIX the helper just wraps fs::canonical and returns nullopt on error. canonical_or_raw then becomes canonical_path(path).value_or(path).

Tests: an os test that resolves Src/App.ts to an absolute path with the on-disk names, gives the same answer for a spelling with ".." and ".", and returns nullopt for a missing file. On Windows only, it also checks a case-flipped spelling, for which a small other_letter_case test helper is needed. The file-context tests gain Windows cases for a different case, a trailing space and a flipped drive letter. The refusal test keeps "SRC/app.ts" and "src/app.ts " as not found only off Windows.